A capture description, given as XML text or as a file, can be arbitrarily large today. The XML parser recurses once per nesting level, so a deeply nested description can exhaust the stack and crash the caller. Such input should be refused cleanly with E_INVALIDARG, without ever reaching the parser. Every real description must still be read.

Right now ParseXmlText and ParseCaptureDescText refuse only a null text or a parse error. Any text that parses is accepted whatever its size. LoadXmlFile checks only that the path is a regular file before it passes it to LoadFile. The parser recurses once per element level, so a few tens of thousands of nested elements are enough to overflow the stack. I could try to cap the depth, but that would mean changing the parser or walking the text myself. A size cap is simpler and bounds the depth with it. A real description needs far less than 8192 bytes, so I put a public MAX_DESCRIPTION_BYTES in the header next to the parse functions and document it there, so the tests and the file loader can share it.

For files, I open the path with O_NONBLOCK so that a pipe is detected rather than waited on. I fstat the open descriptor to check that it is regular and within the limit. Then I seek through the stream to measure the size again, in case the file grew after the fstat, and load from that FILE*. The tests should pin down these cases: a text of exactly the limit is read; one byte over is refused; a long attribute is refused; 40000 nested elements are refused both as text and as a file, through BuildFromXmlFile and CaptureOpen. The deepest nesting that fits under the limit should return E_INVALIDARG only because it has no source, and it must leave the description unchanged.